Two faults let the proxy or the cash desk's own idle callback break a session. First, while the library waits for the proxy's HELLO or for an answer, a block it drops or refuses starts the loop over at once. A proxy that keeps writing such blocks therefore keeps the cash desk waiting past the configured wait, with no idle calls. Those waits must end on time whatever the proxy writes. Second, if the idle function calls eftp_destroy during a running eftp_do, the session is freed while that step still uses it. Destroy must then take effect safely once the step returns.

In AwaitHello and AwaitAnswer the loop reads a block with ReadBlock. When a block comes but is not usable, the code hits `continue`. That is a block before HELLO, which is logged and dropped, or an answer that Acceptable refuses. The `continue` skips the rest of the loop body, which probably holds the wait's time check and, in the answer wait, the call to the idle function. A proxy that floods with unusable blocks can therefore hold the loop forever. The fix is small. I drop the `continue` and make the `fGone` branch an `else if` on the same `if (iLen > 0)`, so a refused block falls through like "nothing read". The proxy-ended check still applies only when nothing was read, as it does now. I add comments saying a refused block counts as no answer.

The second fault is reentrancy. VeltaSDestroy deletes the object outright. Step passes pfIdle down to the waits, and a cash desk may call eftp_destroy from inside that callback. The outer Step then runs on freed memory. I add DeferDestroy. When the counter `iIn` is zero, no step is running, so it returns false and the caller deletes as before. Otherwise it removes `this` from LiveSet under LiveLock and sets `fDestroyPending`. Removing the handle from the live set at once means ItIsMe fails for it from then on. A nested eftp_do or a second eftp_destroy on the same handle then takes the existing skip path instead of touching a dying session.

VeltaSDo keeps Step's return value and then asks DestroyDue, which is true when the flag is set and `iIn` is back to zero. If so, it deletes and logs the same "[eftp_destroy] ok" line that an immediate destroy logs. I prefer this to a reference count or making destroy refuse during a step. The cash desk's call must still succeed, and the session must not outlive the step that holds it. Since `iIn` is checked rather than assumed, a deferred destroy requested during a nested step waits until the outermost one ends. The header needs the two declarations and the new member.

Tests should pin down both behaviours. The flood case should check that a proxy writing dropped or refused blocks, before HELLO, as late HELLOs, or as short answers, still ends the wait in about its configured time. In OLDRET mode it should return 65535 and leave the operation running, as after any late answer. For destroy, a test should call eftp_destroy from the idle function. It should check that the step returns normally, that the handle is no longer live, and that a later destroy or do on it is skipped.